When a batch of changes is applied to the index, an earlier change can drop a folder and let its number go to another folder. Later changes naming that number then act on the wrong directory. Each change should be applied to the folder its number refers to at that moment.

Right now `Index::apply` keeps a per-call hash from folder number to an open descriptor. It opens each folder the first time a change names it and reuses that descriptor for the rest of the list. It closes everything only at the end, before `finish(batch)`. The trouble is that `sync_folder` or `sync_name` for an earlier change can drop a folder, and its number can then go to another folder. A later change with that number reuses the cached descriptor, which still points at the old directory. Probably the number reuse happens inside the sync routines or `folders_` bookkeeping. I still need to confirm where that happens.

Invalidating cache entries from wherever folders get dropped would spread this concern across other code. It is simpler to open the folder afresh for each change and close it right after the sync. The `alive` and size check on `folders_` already runs per change, so it sees the current state. A negative fd is still skipped and never closed. A test should apply a change that removes a folder, then a change whose number has been reused, and check that the second one lands in the new folder.